During a firmware update, the port is re-opened at every speed change by looking up its name again. If that name comes to lead to another unit partway through the run, the update continues against the wrong device. A run should stay with the unit it started on. If that unit is gone, the run should fail the way a lost port does.

Today TMainForm::RunUpgrade resets UnitSwitched and EraseBegun at FirstUpgradeStep and otherwise leaves the serial component alone. Each step that re-opens the port goes through TKestComms::Open, which resolves NamedDevice, or CommPort through the port map, afresh each time. A replugged adapter, or another unit that takes over the same ttyUSB name, would then silently become the target of the remaining steps. That matters most once an erase has begun, because from then on the run goes on to its end.

The comms side now supports pinning: Open refuses with DeviceChanged once a pinned, answered device is no longer what the name leads to. So the form only has to pin at FirstUpgradeStep and unpin in endRun, guarding on Comms being non-null in both places. I pin at the first step rather than per open so that one run is one unit. Unpinning in endRun covers every way a run ends, including stop requests, so later manual use opens by name again. Before a reply, a lost-and-returned line under the same name is still allowed. The comms test with bind mounts covers the behaviour itself.